Profile (INI) files saved as UTF-16 are not read or edited correctly today, since only UTF-8 and Windows-1250 are recognised. Such files should be looked up and changed like any other. Untouched bytes, the byte-order mark and the file's encoding must stay as they were.

Right now ProfileText checks whether the bytes are valid UTF-8. If they are not, it treats them as Windows-1250. It then splits the file wherever a '\r' or '\n' byte appears. In UTF-16 each line break is two bytes, one of them zero, so the byte-wise split cuts code units in half and the decoding turns into garbage. Making the split work in code units instead of bytes fixes this. I'll move detection and per-unit access into a shared profileencoding.h, with ProfileEncoding, detectProfileEncoding, codeUnitSize and codeUnitAt, and drop the local decode/encode helpers. The Windows-1250 path should probably live there too, but that still needs a check.

The byte-order mark becomes m_mark and is no longer stripped from the first line's text. An odd trailing byte goes into m_tail so that inserted lines keep their alignment. If the last line has no ending, it gets one once a line is appended after it. New lines end like the first line, and m_lineEnd loses its "\r\n" default, so I still need to decide what a file with no breaks at all gets. Tests should cover several cases: an unchanged round trip of UTF-16 files; an edited value written back in UTF-16; a kept odd byte; Windows-1250 still working; and a missing final line end.